The archive-unpacking tests only run where Python, Info-ZIP and 7-Zip are installed, because each test process makes the sample archives itself by running the generator script. They also lean on POSIX calls and narrow path strings. On a test machine without those writers, such as Windows, the tests cannot run, and names outside the code page are garbled. The archives should be made ahead of time by the build and placed beside the test program, and the checks should work on every platform. That lets unpacking be tested where it is actually shipped.

Today the header's TestZips() builds the archives lazily. Once per process, it runs make_test_zips.py with kDebianPython (/usr/bin/python3) into a private TempFolder, and it fails with the script's message when a writer is missing. TreeContents keys each entry by fs::relative(...).string() and reads bytes through platform::testing::ReadFileBytes(path.string()), and ReadBytes does the same. That works on Linux. On Windows, string() yields backslashes and a code-page conversion, so the keys would not match between trees and some names could not be converted at all. The unpack test also uses lstat, st_mode and st_mtim, which do not exist there.

I want two ways to get the archives. When the build defines a folder (LT_TEST_ZIPS_DIR), TestZips() returns it as a static path and runs no writer. It checks that tree/ is there and, if not, names the build target to run. Otherwise it keeps the current runtime generation unchanged. I prefer a compile-time switch over probing at runtime for Python. A test built for a machine without the writers should never try to run them, and a missing folder should fail loudly instead of silently falling back. kDebianPython only matters for the generating branch, so it moves inside it.

For paths, I will read and write through std::ifstream and std::ofstream constructed from fs::path, so wide names reach the OS intact. TreeContents keys will come from generic_u8string converted to std::string. That gives forward slashes and UTF-8 on every platform, so two trees compare equal wherever they are produced. ReadBytes and WriteBytes move above TestZips, and the dependencies on eventually.h and stdlib.h go away.

Several tests need the same six writer archives and the same scratch setup. So I will hoist that list of archive names and a small fixture into the header. The fixture gives Zip(name) and Out() over a ScratchFolder, and UnpackTest will derive from it instead of repeating those members. The unpack test then drops sys/stat.h. The exec-bit and exact 0644 checks become portable read-only checks: no owner_write on readonly.txt, and owner_write present on readme.txt. The test name changes to match. Modification time moves to last_write_time converted via file_clock::to_sys, still allowing the two-second MS-DOS step. The change-log, update-panel and tray tests change alongside, probably because the shared file-writing helper now takes a plain string. Those call sites will pass .string(), and one creates its parent folder explicitly.

The tests should pin down a few things. Every writer's archive unpacks to a tree equal to tree/ under the forward-slash keys. Seven files are written. The read-only mark survives. Times land within 2 seconds of kTreeModified. No ".~" staging names remain. I still need to check that the build really passes the folder define and orders the archive-making target before the tests.